A page label whose caption sits under a picture is handled inconsistently. Whether a picture counts as covering the caption is decided by the text rows' box, but any lift is decided by where the caption actually leaves ink. A picture that only overlaps blank row space still changes how the label is stacked and how it takes clicks. Measuring the caption also costs time on every page. Covered captions should be judged by their visible ink alone, and labels with no picture over them should cost nothing.

For every label, `uncoverCaptions` calls `captionArea`. That function lays the text out with a `QTextLayout` and joins each row from ascent to descent, as wide as its text. Any picture later in the stack that meets that box becomes `covering`. Only then does it compute `captionInk` and lift the caption, and only if the ink reaches `coverTop - 1`. So the two measures can disagree. A picture overlapping only the empty part of a row still makes the label transparent to the mouse, drops its background and stacks it under the picture. Every label also pays for a layout, even with no picture near it.

My plan is to gather the pictures that meet the label's geometry first and skip the label when there are none. After that I test only those pictures against the ink. An empty ink rect intersects nothing, so `covering` stays null and the label is skipped, which covers the old `!ink.isEmpty()` guard. If the ink does intersect a picture, that picture's top is at or above the ink's bottom, so the old bottom check always holds and can go. The clamp still bounds the lift. That leaves `captionArea` unused here, so I'll remove it and its header declaration, but I still need to check that no test calls it. Tests should pin down two cases: a picture over only a caption's blank row space leaves the label untouched, and a picture over its ink lifts the caption and stacks it under the picture.